The simulated I2C peripheral keeps every programmed chunk in its log for as long as the simulator runs. Because firmware polls its sensors constantly, that log grows without end, and it eats into the device heap that firmware memory use is measured against. I want the log bounded to its most recent chunks and kept out of the device-heap accounting.

Right now tamo_hal_i2c_peripheral_begin_chunk, holding p.mutex, pushes a copy of every chunk onto p.log. The header comment still promises every chunk since the last clear. In a long simulation with periodic sensor polling this vector only grows. Its allocations also go through whatever allocator the firmware side sees, so memmgr_get_free_heap drifts even when the firmware itself allocates nothing. I will cap the log with a constant of 256 and drop the oldest entry once the size reaches that cap. Erasing the front of a vector is linear, but at 256 small structs that cost is fine and keeps chunk_log()'s vector return type intact. I will do the insertion inside a hostkernel::HostCodeScope so the storage counts as host memory. The header comment then needs to say it keeps the last 256.

A test should clear the log, reserve the test device's own buffer, and do one write so warm-up allocations are done. Then it does 999 more writes and checks that free heap is unchanged, that the log size is exactly 256, that the last entry starts a write, and that the final byte still reached the device.